Opening one of the bundled sample games, or the game written by the benchmarks, does not take you straight to scoring. The game is not considered ready, so the game editor opens and waits for a person. This surprises new users and stalls unattended benchmark runs. Samples and benchmark games should open ready to score.

The sample generator's MakeGame fills teams with a label, description, coach and number colour, but no jersey colour. In the single-team case the opponents get only a description. The game therefore probably fails CheckGameReady. When the file is opened, the form then shows the game editor instead of the court. The benchmark's WriteBenchmarkGame builds its game without a place and without jersey colours, so it hits the same problem. Checking readiness only at open time would hide the cause. I would rather give the generated data what it lacks: a jersey colour for each side, and a label and colour for the single-team opponents. Then MakeGame calls CheckGameReady itself and throws if the message is not empty, so a future readiness rule fails loudly at generation time.

The benchmark gets a place and two jersey colours, plus the same check. The check throws, and each benchmark catches the exception and calls SkipWithError instead of hanging. In the GameFilesTest test I open every extracted *.cngame with ApriPartita. I assert that PartitaCorrente is not null and that the team has players. I also assert that Dialogs().FormsRun() stays empty, which pins down that no editor form was requested.